When an RTSP session is bound to an HTTP connection, the same steps are copied by hand in the HTTP tunnel code and in the WebSocket upgrade code. Those steps are taking a reference, setting the user and kind under the lock, switching to raw mode, and recording the peer address and activity. The two copies can drift apart. Both paths should share one implementation so their behaviour stays identical.

Today the tunnel code has a file-local attach() that refs the connection, sets cln->user and cln->kind = 0 under user_mutex, and calls http_srv_cln_set_raw. tunnel_get also copies the v4/v6 peer into the RUA and calls rua_set_activity inline. rtsp_ws_msg_process repeats both blocks verbatim, differing only in kind = 1. Because the WebSocket code cannot reach an anonymous-namespace helper, it carries a duplicate. I'll declare two functions in the shared header, one for attaching with an explicit kind (0 tunnel half, 1 WebSocket) and one for taking the peer address. Both are defined outside the anonymous namespace, and the WebSocket file includes the header.

Ordering has to stay the same: peer and activity first, then attach, then conn_open and rsua_add_rua. tunnel_post only attaches and keeps its own rua_set_activity call. This is because the GET half, not the POST half, supplies the player's address. Tests should check that the kind, the reference count, raw mode and the recorded address are unchanged on both paths.